TLX's mailbox column and the message player's mailbox setting each check mailbox numbers with their own hand-copied list of refused characters, lengths and the removal's "~" mark. The two lists have drifted apart, so one can take a number the other refuses. A notification rule's sender mailbox is not checked at all. Every place that stores a mailbox number should follow the one rule that every reader of a mailbox number needs.

Today the schema's ColumnRule for the mailbox builds on logOnRule. It sets bNoOuterBlank and bSendable, refuses ".\\/:*?<>|(),;" and marks kRemovalMark, a local "~". The message player's MailboxNumberRefusal keeps its own set, which also refuses "\"@[]", caps the length at 10 and checks for "~" by itself. FromMailbox has no rule beyond its defaults. The plat::net mailbox-number header already provides checkMailboxNumber, MailboxUse, kMailboxRemovalMark and mailboxNumberRefusal, so I move everyone onto it and do not try to keep the two lists in step. I alias kRemovalMark to the shared mark rather than keep a second "~". I add an optional mailboxNumber to ColumnRule. When it is set, it takes the place of the character, length and marker fields but not what and blank. New is for a mailbox being created; Named is for the sender mailbox, which names an existing one.

The blank handling needs care. With blank set, the MAILBOX column refuses an empty value with its own message. FromMailbox has no blank, so an empty value or blanks alone, which is how the rule editor shows a Null, means any mailbox and must be taken. SchemaRefusal gains a branch that checks this first. The login test's readersOwn has to change too. TLX's log-on catches only its own faults: a blank, a length past its box, and a double quote that is lost as typed. Every other mailbox fault should lock the mailbox out, and the test should pin that down.